Keys in the real terminal are read raw, one byte at a time, and only when the game asks for one. Only the three-byte arrow sequences are recognised. Other sequences that terminals send, such as function keys, keypad keys or a lone Escape, come through as stray bytes. Input that arrives while the game sleeps or plays a tone stays unread in the kernel, so a late answer to the width probe can turn up at an odd moment. What the terminal can show is also not taken from its description or from NO_COLOR. Keys should instead be read whenever the terminal waits, on every screen, and decoded properly. Display should respect TERM and NO_COLOR.

At present RealTerminal hands its input to KeyInput through a nested Reader class, a KeyReader. KeyInput pulls bytes only when the game calls readKey or keyWaiting, one byte at a time, or in runs of 64 while an answer to the width probe may still come. Its only decoding is arrow_keys. Sleeps and tones go through waitUntil, which acts on signal events and never touches the input. The constructor's probeWidth has its own read loop with ProbeReadSize, and the probe result goes to keys_.start. So the input is read in three different places, each with its own rules.

I want one wait for the whole terminal, waitAndRead(deadline, untilAny). It selects on the input and the signal eventfd until an optional deadline. It calls a new readInput for whatever the input holds, which pushes the bytes into keys_ and notes the end of input and an answer to the probe. It also acts on the signal events. With untilAny it returns as soon as something was read or a signal was handled, which is what probeWidth and a key wait need. Without it, tones and sleeps still run to their deadline, but keys typed meanwhile are queued and decoded rather than left in the kernel buffer. KeyInput then becomes a plain queue fed by receive(bytes, now). A key decoder sits inside it, with a bound (KeyQueueBound, 4096 by default) and an EscapeDelay of 50 ms, after which an unfinished sequence such as a lone ESC counts as one key. KeyInput knows nothing about waiting, so the fuzz target can feed it bytes at any times. I considered keeping the KeyReader interface and only widening the decoding. But that keeps reads tied to the game's requests, and the probe would still need its separate loop.

The probe becomes writing WidthProbeRequest, telling keys_ to awaitAnswer until ProbeTimeout plus LateAnswerWindow, then calling waitAndRead until answered_, the end of input, or the probe deadline. probed_ is set at the end of the constructor, after probeWidth, so an answer that comes later repaints instead of being silently applied mid-setup. The side-margins answer is probably only used while probing. The new answered_, inputOpen_ and inputIsTerminal_ flags replace what the Reader and ProbeResult used to carry. I compute inputIsTerminal_ once, because it decides both whether to probe and, probably, how readInput treats the end of input.

Edge cases I have to handle: an escape sequence split across two reads must wait up to EscapeDelay, not be split into keys. The queue must drop the newest keys past its bound, not grow without limit. A cursor report is taken as the answer only once, only until the deadline, and after that it passes through as keys. holdWhileTooSmall now waits until the terminal grows or the input ends, with keys left in the queue. EndOfInput must still only throw once every queued key was taken.

Elsewhere, features_ comes from describeTerminal(TERM, NO_COLOR). It goes to renderer_.setFeatures and to enterTerminal, which means changes in terminal_modes and the renderer. The fuzz target and the KeyInput tests move from a fake reader to receive calls. Tests should check: a sequence split across receive calls decodes the same as whole; a lone ESC becomes a key only after EscapeDelay; the queue overflow behaviour; a probe answer taken within the window and passed through as keys after it; and keys typed during a tone wait come out in order afterwards.